In every document window, when 保存 fails because the connection broke at the commit, nobody knows whether the document was stored. Today the window treats this like any other failure and leaves 保存 enabled, so a second press can store the same stock document twice. In that case 保存 should stop working, nothing should be printed, and the window should stay open with the entered data so the storekeeper can check in the query whether it arrived. Once a different document is begun in the window (新建, or another stock-out chosen for a return), 保存 should work again. A genuine rollback should still allow saving again.

Today DocumentSave::run catches CommitUnknown and returns a failed SaveResult with the CommitUnknown text as its message. SaveFlow::finish shows that message, moves focus, and returns early because result.saved() is false. 保存 stays enabled and m_saved stays false. The comment in run already says such a document must never be saved again by itself, but nothing carries that fact to the window, so the storekeeper can press 保存 again and possibly store the document twice.

I'll give SaveResult a mayBeStored flag and set it only in the CommitUnknown branch. In finish, after the message and focus, a mayBeStored result sets m_saved, disables the button and returns, so it never prints and never closes. I could have added a new SaveResult kind instead, but the existing code probably still needs to treat this as failed, with the engine text kept in detail. A flag is the smaller change.

Spending 保存 forever is wrong when the storekeeper moves on, so SaveFlow gets startAfresh. It re-enables the button only when m_saved is set, which covers the commit-unknown case. DocumentEntryWindow::newDocument calls it. StockReturnWindow::showDocument calls it only when the document number changes, so showing the same stock-out again keeps 保存 spent. After a real success the window closes anyway.

The test, with two data rows, pins down both cases. When the outcome is unknown, exactly one message box appears, 保存 ends up disabled, saved() is true, nothing prints and the window stays visible. A plain failure leaves 保存 enabled. In both rows a later startAfresh leaves the button enabled and saved() false.